Indexing a static array with a 64-bit or unsigned 32-bit integer value currently truncates the value to the array's index type before the bounds check, so A[4294967297] behaves like A[1] and reads or writes the wrong element without a range error. The wide index should be checked against the bounds in full.

In Checker::exprIndex, for a TK::Array the index expression is always passed through coerce(ix, t->index). When the array's index type is a narrow integer and the index value is Int64 or U32, that conversion cuts off the high bits before anything compares the value to the array's bounds. A value far out of range then wraps to one that is in range, and the range check never fires. For TK::Integer index types, I coerce a non-constant index whose type is a 64-bit integer or Ord::U32 to T.tInt64, and leave it at that width, so the later bounds check probably compares the whole value. Every other case still goes through t->index.

Constants (NK::ConstVal) keep the old coerce, which probably already reports out-of-range values at compile time. U32 is included because it does not fit a signed 32-bit index. I still need to check that code generation and range checking accept an Int64 index on a static array. Tests should index with 4294967297 held in an Int64 variable, and with a large U32 value, and confirm a range error occurs instead of access to element 1.